Creating a table through the cursor today takes a long list of loose parameters: field count, field array, index slots, secondary count, and a separate cursor-only options struct whose stop words are a raw pointer. Callers and tests should instead describe a new table as one definition value, with its options as a plain owned struct.

Right now TDataCursor::CreateTable takes fieldCount, a TFieldDescriptor pointer, a TIndexSlots array, secondaryCount and a TCursorTableOptions. It then copies those options into a TTableInfo for the directory. There is also a second overload that takes every option as its own argument. ValidateTableDefinition repeats the same spread of arguments. I will fold fields, indexes, the secondary count and the options into one definition type and have CreateTable take only that plus `replace`. It will work on a copy, which lets me round the page and block sizes in place and number the fields there. Stop words become an optional owned vector instead of a borrowed list pointer, so the null case turns into "no value".

The tests in this file build TCursorTableOptions, and one of them points StopWords at a TLocaleStringList. They need to switch to the new options type and assign a std::vector<std::string> directly. The other test suites change the same way. The test with 150 stop words and a 1024-byte index page should still show the text index parameters running on across pages. The split test should keep its behaviour with only the type renamed. I still need to check the fixture's CreateTable helper.